When a child's folder on the shared server was made in their name by another child, possibly as a link to that child's own folder, the drawings and the progress record go there. That sends one child's work where another child, or the teachers, will find it under the wrong name. Such a folder should not be used. Drawings should stay on this computer, and this should be reported once.

Today drawingsFolder takes the configured shared folder, creates it if it is missing, and uses it as long as canWriteInto succeeds. In a shared area where any child can create a folder under any name, another child can create "ana" first, either as a real folder or as a link to their own. Ana's drawings then land there, and the record writer has the same weakness. I am adding isOwnFolder to the header. It uses lstat, so a link is not followed. The entry must be a directory and its uid must match geteuid. When the folder fails this check, drawingsFolder falls back to "dibujosrealizados" and prints one message to standard error, guarded by an atomic flag so it appears only once.

The writability check cannot catch this, because a folder owned by someone else may well be group-writable. ChildRecordWriter also needs the check, with its own single notice. For tests, a link to another child's folder should leave the drawings on this computer and leave that folder empty. A chowned folder can only be tested when running as root.